The published "maps.search" action accepts a search text of any length and passes it straight into the model. Searches should be limited to the same maximum length the rest of the app enforces. A longer text should be refused with a clear error that states the limit. The model and the search history should never hold a query that is too long.

Today `MapsApp::invoke_action` checks only that the argument for "maps.search" is a string. It then moves the text into `model.query` and calls `submit_search`, so an external caller can put an arbitrarily long query into the model. The recent-search rule and the document reader now drop texts that fail `query_fits`. The invoke path should refuse such a text up front and not let it slip in and be stored. Truncating is not an option, because that would silently search for something other than what was asked. So I return `tl::unexpected` with a message built from `MAX_QUERY_CHARS`, using fmt, before `model.query` is touched.

The check runs on the raw string, not the trimmed one. Whether surrounding whitespace should count towards the limit probably still needs a look, to stay consistent with `apply_recent_search`, which trims first. The test needs a case one character over the limit. It should expect the exact message with 1000 and a failure result, and the existing loop should confirm the query is unchanged. The SCOPED_TRACE has to be shortened so the long argument does not flood the output.